After the user releases the mouse on a region, the pinned capture takes visibly longer to appear than it should. Creating the pin's windows on the display server costs several milliseconds of round trips, and all of that happens only after the selection is made, while the user waits. The pin should appear as soon as possible after release: exactly over the selected rectangle, with the right pixels, and its pin head centred on the top edge. This should hold on any screen. Cancelling with Escape, or finishing a capture, must leave no stray hidden pin windows.

Right now the FloatingCapturePanel constructor does everything in one pass. It takes the image and the CaptureItem, builds the FloatingCaptureContentView around the image, and sets its geometry to the rounded desktop rectangle. Then it creates the CaptureEdgePanel, surrounds that geometry, makes the panel sticky and attaches the pin. The native windows behind the picture, the edge and the pin head are created on the server lazily, at the first show in orderFront(). That show happens after the grab, so every server round trip for window creation lands in the gap between the release and the pin appearing.

The setup work does not depend on the capture at all. Configuring the panel windows, wiring the content view's close, copy and save actions through a weak pointer, creating the edge, the stickiness and the pin can all happen while the user is still dragging. So I split the constructor. buildWindows() does the capture-independent part, with an empty image in the content view. takeCapture() stores the item and image, hands the image to the content view, and sets the geometry, the edge and the pin position. The existing public constructor just calls both, so current callers keep their behaviour. A static prepareAhead() uses a private default constructor, builds the windows, and calls winId() on the panel, the edge and the pin if there is one. That forces the native windows into existence now, so a later show only maps them. I would rather do that than keep a hidden panel shown off-screen, which would involve the window manager. takeCapture() relies on the content view being able to swap its image, and I still need to check that setImage() updates everything the constructor argument used to.

A window made ahead sits on whatever screen it was created on. If the capture lands on another screen with a different scale, the geometry and the shapes would be converted with the wrong device pixel ratio. So before setGeometry, takeCapture() looks up QGuiApplication::screenAt for the frame's centre. It moves the window handle of the panel, the edge and the pin to that screen when they differ. If screenAt returns null, it leaves them alone, and a missing pin is skipped. Since the pin's place depends on the frame, placePin() is called at the end of takeCapture().

I also reorder orderFront(). The picture is what the user is waiting for, and each show costs round trips, and the window manager takes windows in by mapping order. So the panel is shown, raised and announced first, then the edge, then the pin. The edge lies outside the picture, so their relative stacking does not matter, and the pin head overlaps both and still goes last, on top.

In the coordinator, the panel is prepared shortly after the overlay first paints, only while a capture is under way and none is prepared yet. On cancel it is released with deleteLater, and the coordinator's destructor deletes it too. The overlay is now kept alive through delivery and goes once the pin is up, so the frozen picture never gives way to a bare desktop.

A test should begin a capture and wait until exactly one pin window exists beyond the active pins. Pressing Escape should then leave none. A second capture should end with one active panel and no spare windows. That panel should be visible at the selected geometry and hold the matching pixels. Its pin head should be centred horizontally on it within a pixel, and the overlay views should be gone or hidden.